Wrapping text that carries escape sequences with spaces inside them, such as an OSC window title, a hyperlink whose URL holds a space, or a cursor-shape CSI like ESC[2 q, breaks the sequence at that space. The first half then reaches the terminal unterminated and swallows the rest of the line. Each sequence should stay whole inside its word.

SplitWords walks the text one code point at a time. It ends a word at any white space, whether or not that space sits inside an escape sequence. So "go \x1b]0;a title\a on" becomes "\x1b]0;a" and "title\a". The title's start then goes out with no terminator. The fix is to check for ESC before classifying a code point. If width::Filter()'s pattern matches at that spot via MatchAt, the whole sequence joins the current word, or starts one if none is open, and the loop jumps past it. If nothing matches, the ESC is an ordinary character.

An unterminated sequence does not match, so its spaces still split the text. "\x1b]0;no end" gives "\x1b]0;no" and "end". Reusing the same pattern as the width code keeps the two in agreement about what counts as a sequence. Tests should cover a title, a hyperlink with a space in its URL, and "a\x1b[2 qb c", plus the unterminated case. The header comment needs updating too. Other code that searches for spaces probably needs the same escape-aware treatment.